Refining a mesh is slower than it should be. The edge records made during refinement share their allocation slabs with the corner records, so they sit between the corners. That spreads the corners out, and refreshing the corner normals afterwards touches far more cache lines. The refined result should stay exactly the same, with edges in the same order, while normal refresh gets cheaper.

Right now add_edge calls new_edge and appends to ctx.edges at once, in the middle of building quads. Edge records are the same size as corner records and come from the same slabs, so they end up mixed in with the corners. The later corner-normal pass then writes half as many cache lines again. I'll have add_edge record only the two end vertices in the context, and make the real edges later in batches of some thousands (4096 pairs). That keeps corners mostly contiguous and doesn't require a separate allocator.

Every path that calls refine_surface must drain the leftovers afterwards: refine in this file, and subdivide_poly_or_polyline and subdivide_line in the other. Otherwise the edges left after the last full batch are lost. RefineContext gains a field, so each place that brace-initializes it needs one more {}. A test should check that the edge count and the order and orientation of the edges are unchanged, including the case where the count is not a multiple of the batch size.